Raising a plain number or a scalar interval to an array power does not work. Writing `2 ** x`, where `x` is an array, gives back NotImplemented from both the operator path and `numpy.power(2, x)`, because both refuse anything whose base is not an array. Recorded functions often contain a constant raised to a variable power, so users hit this quickly. The wanted result is that a number or scalar-interval base with an array exponent evaluates to the real power of the base's enclosure, element by element. Calls where neither operand is an array should still be declined.

Right now the `Special::power` branch of the ufunc `call` rejects any call unless there are exactly two inputs, no `out`, and `is_array(inputs[0])`. The operator slot `power_slot` makes the same array check on `a`, after its check that `modulo` is None. So a non-array base never reaches `power` at all. The array check sits in the callers, not in `power`. That means I can't teach `power` about scalar bases without also touching every caller.

I'll move that decision into `power` itself. When `x` is not an array, `power` checks `y`. If `y` is also not an array, it returns NotImplemented. Otherwise it sends both operands to `evaluate(Op::pow, ...)`, which gives the real power of the base's enclosure, just as a recorded function takes it. Both callers then drop their own `is_array` condition on the base. The ufunc branch keeps `n != 2` and `out != nullptr`, and the slot keeps its `modulo` check. I'm not adding a separate scalar-base branch in each caller, because that would repeat the logic twice. The alternative of forcing the scalar into an array first would probably skip the integer-exponent handling that `power` already does for array bases. That handling stays as it is for `x` arrays. I'm also moving the ufunc table into its own header, which doesn't change behaviour but lets the rows be shared.

The edge cases to check are these. A negative or zero base with the real `Op::pow` should follow whatever that op does, and I still need to confirm its domain behaviour. Both operands being non-arrays must still return NotImplemented, so Python can fall back. Tests should pin down that `2 ** x` and `numpy.power(2, x)` give the same enclosure, and that a scalar-interval base works too. They should also confirm that `pow(2, x, m)` and `numpy.power(2, x, out=...)` still return NotImplemented, and that array-base results don't change.